Menu S's transient simulation can only be run as the whole sequence: control choice, set-up questions, diagram, integration and the closing answer line. I want the diagram and drawn integration to run alone from settings already in the record, so they can be reused without re-asking.

Today transientSimulation does everything inline. It builds a DialogueNotices, runs chooseControl, voltagesAndTorques, showStartingPoint and askSettings, then calls drawDiagram to get the WorldWindow. It wraps that window and the dialogue in a DiagramPlotter and passes it to integrateTransient. Last it reads one answer and copies Udcfin into Udc. The drawing-and-integration tail depends only on the dialogue and what the record already holds, but it cannot be reached on its own. I split it into drawAndIntegrate(Dialogue&, MachineData&) and declare it in the header next to transientSimulation, with a comment that it works from the settings in the record.

The DialogueNotices object moves into the new function. That is fine because only integrateTransient uses it. The readAnswer and Udc = Udcfin steps stay in transientSimulation, so a direct caller of drawAndIntegrate neither waits for an answer nor carries Udcfin forward. Callers need to know this. A test should check that menu S still draws, integrates and updates Udc the same way, and that the new entry point draws and integrates without prompting for settings.